When the game boots, it skips the start screen and drops straight into play. In the world, the bonuses, flying debris, score popups, the fire field, bursts and the bump of a hit block never appear or move, because nothing creates, advances or draws them. I want the start screen shown before play begins, with play starting from its start button, and those world objects live in every game. They must step with the simulation and draw in a sensible order. The headless simulation used for replays must still reach play the same way.

Right now `CreateObjects` builds only `gMap`, loads resources, and calls `StartGame` directly, with a comment saying this stands in until the start screen exists. `SimulationStep` only updates the player before checking `killRequest`. `DrawWorld` draws only the map and the player. So the bonus, debris, popup, fire field and burst objects are never created. Code like `cMap::ResetMap` that clears the fire field and burst has nothing to work on, so nothing shows on screen. I'll have `CreateObjects` allocate one bonus per `gBonuses` slot plus the debris, popups, fire field and burst, then hand off to the start screen instead of calling `StartGame`. The start screen probably needs the world render state, so `SetWorldState` comes out of the anonymous namespace.

Order matters. In a step, the player updates first, then bonuses, fire field, debris and burst, and the kill request is handled last, as it is now. In drawing, bonuses go before the map so they can rise from behind blocks. The fire field, the block bump, debris and bursts go over the map. The player goes after those, and popups go last so score text sits on top. Every call except `DrawBump` is null-guarded, like the existing `gPlayer` and `gMap` checks, because the headless path tears these objects down and rebuilds them.

The headless simulation has to change too. On restart it must free the bonuses, debris, popups, fire field and burst. Since `CreateObjects` now enters the start screen, it must also inject a touch at the centre of the start button and a left mouse press before that call, then release the finger afterward. A test should check that a headless start still reaches play on the first frame, so recorded replays stay in step. It should also check that restarting the simulation repeatedly works cleanly and that hitting a block now produces bump, debris and popup activity.